In the conditions window, only the engine filters open an editor. Choosing a group, CB or pattern (sequence) filter does nothing, even though those families now have their own editors. Every filter that has an editor should open it, in read-only mode when requested, and the filter list should refresh afterwards. The window should also be able to report whether a given filter has an editor at all.

Today `frmCondici::AbrirFiltro` checks that the index lies in the range 0 to kNumFiltros - 1. It then switches on a hard-coded set of indices: 0, 1, 2, 6, 7, 16, 19 and 21. Those go to `AbrirEditorMotor` and then `MostrarFiltros`. Every other index hits the default branch and silently does nothing, and a comment there admits the other families were still to come. Adding cases for groups, CB and patterns would copy each family's index list into this window and let the two drift apart. Instead, each family's editors header (engine, groups, CB, patterns) should expose a registry that answers `tiene(indice)` and can `abrir(...)`. The window then asks each registry in turn and dispatches to the first that claims the index. I'm assuming each filter belongs to exactly one family, so the order doesn't matter. The same lookup can back a public `TieneEditor`, which lets callers such as the filters panel probably grey out filters that can't be edited.

The bounds check stays. `MostrarFiltros` runs only when an editor actually opens. I need to include the three new family headers and confirm that `EditoresMotor()` exists with the same interface the old `AbrirEditorMotor` call used. I also need to declare `TieneEditor` in the header. A test should pin down three things: each engine index still opens its editor, a group, a CB and a pattern index each open theirs, and an index no family claims returns false from `TieneEditor` and leaves the list untouched.